When a piece of start-up work queued with CallAfterInit throws, or the plug-in's OnPlugInit handler throws, start-up should not be left half done. Every later queued item should still run, the plug-in should still count as initialized, and the queue should end empty. Otherwise one failing item silently drops the rest and strands any work queued afterwards.

During the descriptor call, the start-up path drains the CallAfterInit queue in order and then calls OnPlugInit. The existing test for work queued while the queue runs shows that order: "init a", "init b", the queued items, then "plug init". I need to check how the drain loop handles an exception. Probably it lets it escape. That leaves the items after the thrower in the queue, and the initialized flag may never be set. Any later CallAfterInit would then queue its work for an init that has already happened, instead of running it at once.

I want each queued item and the OnPlugInit call to be contained. The loop keeps going, the queue still drains completely, and PluginInitialized() becomes true whatever a handler did. An alternative is to drain everything and rethrow the first error at the end, but Descriptor(1) is a host entry point, and an exception escaping it is worse than a failed handler. So I contain it at that point.

The test pins down several things:
- a throwing queued item followed by a normal one, with the normal one still running;
- OnPlugInit throwing after logging, with no exception escaping Descriptor;
- the exact log, PluginInitialized() true, and QueuedInitCount() zero;
- a later CallAfterInit running immediately.

It needs <stdexcept> for std::runtime_error.